The status line never tells which cube size is showing, so a non-default cube looks the same as the usual one. It has nowhere to say how the cube was filled, and cycle verdicts appear only for the default cube. Show the size when it is not the usual one, and show such a note beside the counts.

Today TStatusOverlay::UpdateText builds the line from the generation, the green count, the red count and, when present, the verdict, joined by a middle dot. The overlay holds nothing about the cube's size, and it has no slot for a free-form note. The status piece feeding it also returns early for any size other than DefaultCubeSize, so other sizes get no verdict. I am adding two setters, SetCubeSize and SetNote. Like SetVerdict, each returns early when the value has not changed and otherwise rebuilds the text, so repeated calls on every generation cost nothing.

The size goes in front of the line, and only when FCubeSize differs from 4. The common case then keeps today's short line. The note goes after the counts and before the verdict, and an empty note adds nothing. Clearing the note on a restart is the caller's job in the status piece, not the overlay's. Tests should pin down the text for the default size against another size, with and without a note, and the order of size, counts, note and verdict.